When I switch printers in the album print dialog, the new printer is only selected. It is not set up for the album's paper or for borderless printing, and the hint still describes the printer that was chosen first. The printer picked in the dialog should be prepared for the album the same way the first one was, and the hint should describe that printer.

Today TZQDruckDlg::printerChanged only calls PrinterSupport().SelectPrinter(name), refreshes the labels and rereads the shift for the settings key. TMaster::PrintAlbum prepares the TZereroduPrinter before it opens the dialog and passes in printer.HintText(). So any printer chosen later skips PreparePrinter, and the hint text stays fixed. The dialog has no knowledge of the album printer. I will give it an optional TZereroduPrinter pointer through a setter. That keeps the existing Setup signature and leaves other callers that print something other than an album unchanged. When the pointer is set, printerChanged calls a new ChoosePrinter on the album printer, which selects the printer and then runs PreparePrinter(false). After that the dialog rewrites meInfo from HintText().

Edge cases: the pointer is null for other dialogs, so those keep the plain SelectPrinter path. If selecting the printer fails, ChoosePrinter returns false and does not prepare it. For now I ignore that return value, which probably still needs a look. PrintAlbum has to call the setter before exec(). A test should check that choosing a printer through ChoosePrinter leaves it set to the album's paper and borderless mode, and that the hint matches that printer.